A reply's status line is meant to count as positive only when it reads "+OK" in any ASCII case, so "+ok" is fine. Today a status written with a Unicode lookalike, such as the Kelvin sign in place of K, probably passes as positive, and its size or size list gets read. Such replies should be rejected, with no size and no list taken from them.

The tests already accept a lower-case "+ok" for both the status-line size and the LIST sizes. That suggests the "+OK" check uses Qt's case-insensitive comparison. That comparison applies Unicode case folding, and under it U+212A KELVIN SIGN folds to 'k'. So "+O\u212A 55 octets" probably yields Size(55), and "+O\u212A" followed by "1 10" probably yields a size list, when both should count as not positive. Lowering the text before comparing would not help, because that is Unicode-aware as well and maps the Kelvin sign to 'k'. The check has to fold only ASCII A–Z. The same flaw probably reaches other places that match protocol words case-insensitively. The long s (U+017F) folds to 's', which would matter for a "pop3" scheme. Those call sites need a look too, ideally sharing one ASCII-only helper.

The tests should add a Kelvin-sign row to statusLineSize_data expecting an empty Size(), and one to listSizes_data expecting empty Sizes(). The existing "lower-case status" rows stay, so that ASCII case-insensitivity is shown to still hold.